Submitting received invoices, single or batch, reads the whole document body through the server's default buffering. Large documents are copied over and over as that buffer grows. An oversized or refused upload can also leave the connection out of step. The body should be read once into a buffer of the right size, with a clear 413 when it exceeds the allowed size.

Today the submit handler is a plain two-argument route handler that hands req.body straight to invoices.submit. httplib has already buffered the body by then, growing its string as data arrives, so a document near the limit gets copied repeatedly. I'll switch the handler to the form that takes a ContentReader and call the shared reader first, before caller_of or anything else can throw. That way the whole body is consumed even when the request is refused, and the connection stays in step for the next request. The reader reserves the announced Content-Length, capped at the server-wide limit. It drops chunked data past the limit, throws 413 when that happens or when the server already set 413, and throws 400 when reading fails.

The body is then moved into submit rather than copied. The registration of these routes probably needs the content-reader overload, and that needs a look. Tests should pin down that an oversized chunked body yields PAYLOAD_TOO_LARGE. They should also check that a normal document still returns 201 and that the idempotency key still works.